When a statement reads a view that gives its own column names, selecting those names fails with "Cannot find field", because the projection looks names up only among the table's fields. A view's condition can also be lost when a statement's filter is cleared. Statements over a view should refer to its columns by the view's names and always honour the view's own condition.

Today ApplyProjection looks up each requested name with FFieldDefs.GetDefNumberByName, so it only knows the underlying table's field names. Once a view renames its columns, a statement naming those columns raises kErrProjectionNoField. The view-opening code now fills FViewFieldDefs on the cursor with the columns as the view names them, each carrying FFieldNoReference back to the table field. So when FViewFieldDefs is non-empty, I resolve the name there and take its FFieldNoReference as the table number. If the view has no list the view defs are still filled with the query's own names, so the lookup stays uniform. A table's own cursor has the list empty and keeps the plain lookup.

DeactivateFilters returns early only when FSQLFilterExpression is set, but the view's condition now lives in FViewSQLFilters, apart from that field. I switch the check to HasSQLFilter so the early return also covers a view's condition. Tests should select renamed view columns, reject an unknown name, and keep a view's filter in force after filters are deactivated.